Two places in the test helpers each run a shell command and collect its standard output. One copy reads in 4096-byte chunks, the other in 65536-byte chunks. There should be one shared helper that any test code can use, so the two copies cannot drift apart.

Right now XSession::run builds a line that exports DISPLAY, opens it with popen, and reads stdout in 4096-byte chunks. A file-local command_output in another test source does the same popen/fread loop with a 65536-byte buffer. Neither copy knows about the other. I'll pull the loop out of XSession::run into a free command_output, keep the larger buffer, and declare it in the header next to eventually. XSession::run then just adds the DISPLAY prefix and delegates. The chunk size only sets how many fread calls happen, so output should be the same.

The other file's private copy has to go so the definitions don't clash at link time. Its <array> include is probably no longer needed there and can be dropped. When popen fails the result is still an empty string. A test should check that a command printing more than one chunk comes back complete, and that run still sees DISPLAY set.